ParseLine splits a fill-up record on "|" with its own private helper, while the rest of the project probably has a shared way of splitting these lines. Two splitters can drift apart and read the same line differently. ParseLine should split records the shared way, and the FillUp values it returns should stay the same.

Right now ParseLine uses a local takeField helper. It takes the date, km, liters and cena fields off the front one "|" at a time, then hands whatever is left to TextToNum as the amount. If any of the first four bars is missing, the chain gives up and the result is nullopt. So a valid line needs at least four bars, and the amount is the whole tail, including any later "|" fields. The project probably already has a field splitter in linefields.h, though I still need to check exactly what lineFields returns. Keeping a second hand-rolled copy here is the thing I want to get rid of.

My plan is to drop takeField and check up front that there are at least four bars with std::count. Then I index the fields lineFields returns. I keep the explicit count rather than trusting the splitter's size, because that keeps the old threshold exactly. I need to confirm that lineFields gives the fifth field running to the end of the line, and that TextToNum stops at the next "|". Otherwise an amount followed by extra fields would parse differently than before, so a comment on this is worth keeping.

Tests should pin down three cases. A line with three bars gives nullopt. A line with exactly four bars parses all five values, and the date still goes through fromCp1251. A line with trailing extra fields yields the same amount as before. Empty fields are also worth a case.